Several field visitors each carry their own copy of the same group-naming logic. These include the test visitors that record offsets and fill the save state, the field setter, the state-lines dump and the record reader. That logic builds "Group.Field" names such as "Rival1.Gold" and nests them. The copies can drift apart, so a field might be named one way when it is read and another when it is set or listed. The logic should live in one place, and naming should stay exactly as it is now.

Right now each visitor keeps its own prefix_ string, and every visitor but OffsetVisitor defines its own Group template. Group saves the outer prefix, appends the group name and a dot, runs the fields, then restores the outer prefix. In this test file, OffsetVisitor uses prefix_ to key its first map by "Group.Name". FillVisitor uses it in the same way, and FillVisitor also holds its own Group. The copies match today, but nothing keeps them matching. I'll put this in one small base class, FieldPath, next to the save-record declarations that all these visitors already include. It will hold Group publicly and prefix_ as protected, so subclasses can still read prefix_ when they build a name.

I'm choosing inheritance over a free helper or a member object because the visit functions call visitor.Group(...) directly. A base class keeps that call working with no change to any visit code. OffsetVisitor appears to have no Group of its own, but it builds keys from prefix_ + name, so it loses only its prefix_ member and inherits the rest. Nested groups must still restore the outer prefix after they run. The existing offset and round-trip tests should keep passing unchanged, which confirms that qualified names like "Rival1.Gold" come out the same as before.